The supervisor's status line counts only TCP bridges and relayed connections. Now that the server also bridges UDP, the status should show how many UDP bridges are open and how many UDP flows are being relayed. Status lines for TCP-only setups should stay exactly as they are.

Today BridgeFigures holds three counts: bridges on [::], bridges on [::1], and relayed connections. status_line turns them into "STATUS=… bridges on [::], … on [::1]; … connections relayed". The UDP bridging that BridgePass is gaining has no place in these figures, so the supervisor would report nothing about it. I'll add two counters to the struct, udp_bridges and udp_flows. I put them after the existing fields so that current brace initialisers like {1, 0, 0} keep their meaning. The defaulted operator== picks the new fields up on its own, which means a change in the UDP counts also counts as a status change. BridgePass::figures() has to fill both counters from the UDP side.

I append the UDP part only when either count is nonzero. That keeps the READY and STATUS strings identical for TCP-only deployments and for the tests that already check them. The UDP bridge count is one total covering [::] and [::1], not split like the TCP counts. A test should pin three cases: both zero gives no suffix, bridges with zero flows, and flows with no TCP bridges at all.